The engagements report (bank commitments by account over a period) starts each account from a wrong "Disponible" figure. Operations booked on the period's first day are left out of it, although the line is dated that day. A cheque also counts as already debited as soon as it has a value date, even when the bank's statement never confirmed the debit, so it drops out of what is still owed. The opening figure should include the first day's operations. Only a debit the bank confirmed should clear a cheque, so the running balances, overdraft flags and total of commitments are right.

The report test builds a BIAT account with an opening deposit, several issued cheques, an effect and an overdraft authorisation. It then checks the printed lines of EngagementsComptes::build for February. Today the test's cheque helper only fills DATEVALEUR, and the expected opening line is "everything booked before the period" plus the cheques issued before it and not yet debited: 900. From that the test pins the report's current meaning. The start is exclusive of the first day, and "debited" probably means "has a DATEVALEUR". I still need to look at the queries in EngagementsComptes to see exactly which column and which comparison they use.

Both meanings are wrong. The "Disponible" line carries the period's first date, so a withdrawal or a cheque written that morning belongs in it. Otherwise the first day's operations fall through the gap: not in the opening balance, and not necessarily among the items listed. A value date alone proves nothing either. Entry screens can give an operation a value date of its own, often the operation's date, without the bank having seen it. The reconciliation now records the bank's confirmation in DATEPOINTAGE on each movement table, and that is the only reliable sign that the money has left the account. So the report should bound the opening balance by "up to and including the first day". It should treat a cheque as still owed unless DATEPOINTAGE is set.

I could keep reading DATEVALEUR and trust users to clear it, but the older-database migration and the statement tests already treat a screen-given value date as confirming nothing. The engagements report would then disagree with the statement and the reconciliation. Reading the confirmation keeps the three consistent.

In the test, the cheque helper's last parameter becomes the date the bank debited it. It fills both DATEVALEUR and DATEPOINTAGE, so a "debited" cheque is a confirmed one and cheque 2 stays excluded. I add a cheque issued on 1 February and due on the 12th, and a 50 withdrawal on 1 February with no value date. Both must reduce the opening balance, and the cheque must be added back and listed. I also add cheque 7, issued 6 January with a DATEVALEUR set directly to 6 January but no confirmation, due 14 February. It must count as owed and appear in the list. Cheque 3, due after the period, must still be absent.

The arithmetic has to hold. Booked up to the first day: 1 000 − 150 − 600 − 200 − 100 − 70 − 50 − 30 = −200. Adding back the unconfirmed cheques issued by then (150 + 600 + 200 + 70 + 30) gives 850. The running balance then goes 250, 180, 150, 0, −300 with "Découvert" at the effect, and −500 "Hors autorisation" at cheque 5. The total of commitments becomes 1 350: 600 + 70 + 30 + 150 + 300 + 200. Without an authorisation, the effect's line shows −300 with "Solde négatif".

One thing to check while changing the report: the first-day boundary must not count a cheque both in the opening add-back and again as an item falling due. The listed items are those due within the period, and the add-back only cancels the booking, so cheque 6 appears once as a commitment. The STB line should stay at 0.000, and the assertions about cheque 2 and cheque 3 stay as they are.